When the CalDAV server stops answering, a sync blocks for the whole transfer timeout (60 seconds by default), and quitting the app has to wait for it. There is no way to stop a request from another thread, for example the UI thread at quit. The client needs a way to end the request that is running now, and to fail every later request straight away with a clear "stopped" message. It must be callable from any thread while the client exists. That way quitting does not depend on the network.

Today CalDavClient::Send runs each request in a local QEventLoop until the reply reports finished. The only way out is the reply finishing or the transfer timeout firing. A client driven from a worker thread therefore cannot be interrupted. The reply and the QNetworkAccessManager belong to that worker thread, so calling abort() on the reply directly from the UI thread would touch it across threads. I plan to give the client a small QObject, canceller_, created on the client's thread. Abort() sets an atomic flag and queues a lambda onto that object, and the lambda aborts current_ on the right thread. The blocked event loop in Send runs the queued call, so the reply finishes with status 0.

There are races to handle. If Abort arrives before a request is issued, Send checks the flag at the top of each redirect hop and returns a "the sync was stopped" answer without sending anything. If the flag is set after the reply is created but before the loop starts, Send aborts the reply itself. When the status is 0 and the flag is set, the error message says "stopped" instead of Qt's "Operation canceled" text. current_ is cleared after the loop, so a late queued call finds nothing to abort.

For the test, the canned HTTP server needs a hold mode that accepts requests but never answers. The server lives on the test thread, and the client runs in a QThread. The test pumps events until the request arrives, then calls Abort. It should pin down that the thread finishes, that the first result has status 0 with "stopped", that a second call also says "stopped", and that only one request ever reached the server.